When a new picture or mask is given to the overlay and then only one of the program's other windows is shown, the overlay redraws the new content only in the rows that window crosses. Everywhere else it keeps the old content. The whole new picture should appear at the next update, because stale content must not stay on screen.

Today SetPict and SetMask only store the new pointer. The update step seems to recompose only the region touched by a program window moving, showing or hiding. So when a picture change and a window showing happen before one update, only the window's rows are redrawn. The rest of the overlay keeps the old picture. I want setting either surface to record that the content itself is pending, so the next update composes the whole surface, not just the window's region. The cheapest way is a contentPending_ flag that both setters raise. It merges with the existing deferred update, which already runs once per event-loop turn, so it doesn't force an immediate redraw per call. The update path then needs to check and clear the flag, and that part still needs a look.

The test extends the existing case. After the dialog is hidden, it sets a fresh 40×30 picture filled with 0x654321 and shows the dialog again. It checks that the dialog's rectangle stays hidden and that a pixel far from the dialog, at (30, 25), shows the new colour, 0xFF654321.